The parameterized font-matching test reports its cases only by bare index, such as Faces/FaceMatching.StoredFaceFindsItsInstalledFamily/3, and prints the parameter as raw struct bytes. When a face such as "宋体" or "SimSun" fails to resolve, the output does not say which case it was. Each case should carry a readable name, and failures should show the face and the family it is expected to find.

Right now FaceMatching is instantiated with five FaceCase rows that hold plain const char* face and family. It has no name generator and no PrintTo, so gtest appends index suffixes and dumps the struct as bytes on failure. Those names mean nothing, and if I reorder the rows the numbers shift, so a filter or a remembered failure stops pointing at the same case. I am giving the same treatment to the other parameterized suites in the tests, so this file should use the shared ParamText helpers instead of its own formatting. I am adding a PrintTo for FaceCase that prints the quoted face, then "->", then the quoted family. I am also adding a name lambda that passes info.param.face to param_text::Name.

The face is the right key. It differs across all five rows, while the family does not: "Liberation Sans" appears twice and "AR PL UMing CN" appears twice. The hard case is "宋体", because gtest names allow only alphanumerics and underscores. I am assuming param_text::Name makes non-ASCII text and spaces, as in "MS Sans Serif", into valid names that stay unique. That needs checking against ParamText before I rely on it. gtest rejects duplicate or invalid names when the suite is set up, so a clean registration of all five cases under readable names is the check to make.